Several parts of the tool decide in their own way whether two entry names in a pack mean the same file to the game. The pack script listing maps ":" to "/", but the folder doctor, the folder fix and the new-script naming only lower-case the name and turn "\" into "/". So an entry written with ":" can be missed as a duplicate or an override, and a freshly chosen script name can clash with an existing entry. Every check should use the one rule the game follows, so that all of them agree on which names collide.

In this file a local `lookupKey` lower-cases a name and replaces "\" with "/". It builds keys for the entries in `readPack`, compares an entry's folder in `isInFolder`, dedupes arena script names through `listedNames` and bot file names through `botFileNames` in `readGameFolder`, and fills `folderEntries` in `diagnoseFolder`. The pack script code keeps its own `lookupKey`, which also maps ":" to "/". The folder fix and the code that names new scripts each carry a third copy that matches this file's. So an entry such as "maps:foo.bsp" is the same file as "maps/foo.bsp" to the pack script listing, but not to the doctor.

The root cause is the copying. Patching ":" into each copy would only leave four versions to drift apart again. Instead I move the fuller rule into the pack script code as a public `gameLookupKey(entryName)`, remove the private copies, and call it everywhere. In this file every former `lookupKey` call becomes `gameLookupKey`. The folder fix and the new-script naming class get the same treatment and include the pack scripts header. This file probably needs that include too, unless it already reaches the declaration through another header; I should check.

Some behaviour changes on purpose. `isInFolder` now treats a folder with ":" in it like the matching "/" folder. Arena and bot names that differ only by ":" against "/" now collapse into one listed entry, which counts once against the list budget. The name pickers in the fix now skip a candidate whose ":" form is already taken. `isListedScript` and the "scripts/" prefix handling do not call the key function, so they stay as they are. They may still count folders by "/" alone, as the pack script comment says the game does. I do not touch the `levelShots` map or `mapOwner`, which are keyed by their own case rules.

Tests should cover a pack holding both "Scripts\\a.arena" and "scripts:a.arena". Those should list once, and `diagnoseFolder` should see a single key. Folder-name picking should step past "korvelin/arenas.txt" when the pack already has "korvelin:arenas.txt". A map under "maps:" should be recognised by `isInFolder`. One direct test of `gameLookupKey` should pin its output for upper case, "\" and ":".